When importing a league fails, the user sees only the bare "An error occurred while building the league" box. It does not say which file is at fault or why: a file that is not of the right program or is damaged, a file that is cut short, a missing file, or a league that is not older than the file. The box should name the file and give the cause.

The import tests today compare the log against a single fixed text, the bare build error, for every failing case. So they cannot tell a truncated record from a missing file or a wrong one. The import now adds a cause after a line break. I want the shared test support to build those expected texts in one place, so the wording lives in one spot and each test names its own case. That means a helper that joins the error text with the cause, plus one helper per cause. The causes are: not a file of the named program or damaged, ending before the data it announces, and a league as new as the file or newer. I declare them in the support header. The texts match what the import code should produce, and that probably needs a look there.

The other suites then drop their local buildError constant and expect specific messages. A chopped statistics record gives EndsEarly naming the .sta file. The missing .dat or .chp gives "File … not found.". The re-import gives NotOlder. An enlarged team file is echoed as its own cause. A quarter of a real exported league must be refused as ending early, and it must leave the target folder empty.